When a hostile or broken template is printed, the fill can run for a very long time or use a great deal of memory, and printing stalls with it. A print should stop such a fill once it goes past a time or memory limit. It should then show the user a clear message and print nothing. The word-print test should check that this happens.

The print test runs a table of failure cases. Each row gives a setup, the expected message, the expected dialog title and style, and a count. After each row the test resets the printer stub and rewrites the template. Prints will now fill in a child process held to bounds taken from the installation settings. The header offers a way to put test bounds in place of those settings. So I add a row that sets a time limit of 0 ms and a huge memory ceiling. That makes any fill run past its time. The expected text begins "填写模板用时超过了 0 秒的上限，已中止打印。". This probably works because the dialog check compares the start of the message, since the full string goes on with advice, but I need to check that the test compares that way.

The title is "出错了" with an Exclamation style, and the count is 0. I need to confirm what that count means. Probably it is the number of spooled jobs or attempts, and a stopped fill should spool nothing. The new row has to come before the "no record" row, because that row empties the label table. Test bounds must not leak into later rows or other tests, so the per-row reset now also resets the fill bounds. The test pins down two things: a fill stopped at its limit shows its own message, and nothing gets printed.